The list, show, export and import commands, and the loading of a record list, first decrypt the whole record file into memory and keep that text until they finish. The decrypted text is several times the size of the file, and all of it is passwords. Export and import also build a second, normalized copy of the text before writing. Large files therefore cost far more memory than they should, and the plaintext stays in memory longer than needed. The commands should keep little more than the file's own bytes in memory, and their output should stay exactly as it is now.

Today every reading command goes through LoadText. It checks that the file is readable, asks for the password unless `plain` is set, and returns the full decrypted text from ReadRecordText as a SecretString. The list and show commands then walk that text with ForEachRecordInText, so they already avoid building a RecordList. But the text itself is held whole for the life of the command. LoadRecords parses the same full text into a list. Export and import are worse: they call NormalizeRecordText on the full text, which makes a second whole copy, and pass it to SaveRecordText.

The cost is the decrypted text. It is several times the size of the file, and it is entirely passwords. The file's own bytes are the cheap part. So I want the commands to hold only the file's bytes plus the configured cipher, and to decrypt and split records as the decrypted bytes arrive. I will replace LoadText with ReadContent. It returns a small RecordContent holding the bytes, read with ReadInputFile into a SecretString (for plain input those bytes are passwords too), and an optional TCryptLib. Its forEachRecord hands both to ForEachRecordInContent, which decrypts piece by piece and feeds a splitter. The order stays the same: RequireReadable runs before the password prompt.

list needs two walks, one to measure column widths and one to print. I could keep one decrypted copy for that, but that would bring back the very buffer I am removing. I accept decrypting twice instead. This depends on the cipher starting cleanly on each stream from one configuration. That still needs a look in TCryptLib before I rely on it. LoadRecords becomes a walk that calls AppendRecord per view, since RecordView's views only live during the call.

Export and import should write what a save of the parsed records would write, without the normalized text in between. Export gets SaveAsPlainRecordFile(bytes, cipher, output). It dereferences content.cipher, which is always set there because export reads with `plain` false. Import gets SaveAsEncryptedRecordFile(bytes, cipher, output) with the newly configured cipher. It probably rests on the streaming SaveEncryptedRecordFile, which pulls text through a ByteSource so that neither the text nor the container is held whole. In import the input bytes are still read before the new password is asked for, as now. The supporting pieces have to move into headers: LineReader, AppendRecordText as a public template, a RecordTextReader, and the crypt_lib include in place of the forward declaration, because ByteSource is needed by name.

The edge cases sit at the seams between pieces. A CR may end one piece and its LF start the next, and that must still count as one line end, not an extra empty record. A NUL byte ends the text wherever it falls, even mid-piece. Fields before any number line, an empty line starting a record with an empty number, and a final line without a line end must all come out as ParseRecordText gives them. Empty input must give no records.

For tests, I will split arbitrary texts into random pieces of 1 to 7 bytes, feed them to the splitter, and require the same list as ParseRecordText on the whole text. I will fold this into the existing stability check and run it over the NUL and hand-made cases. Beyond that, export and import output should be pinned byte for byte against what SaveRecordText(NormalizeRecordText(...)) produced, and list and show output on an encrypted file should stay unchanged.